Source files across the project carry no licence marker, so nothing says at file level that the code is GPL-3.0-or-later. Formatting also differs from file to file: some short functions sit on one line and others on four, template headers are split in some places and not others, and wrapped lines break at different widths. The wanted outcome is for every source file, starting with the PNG encoder, to open with an SPDX GPL-3.0-or-later identifier and to follow one uniform layout, so that licensing is clear and later reviews do not fill up with whitespace-only churn.

Right now the PNG encoder source starts straight at its include of "core/image/PngEncoder.h" and has no licence line. The layout also shows a narrower wrap width than the rest of the code wants. The one-line body of magnitude is spread over four lines. The template header of filterRows is split from its declaration. The lambda passed to filterRows in dictionaryBefore has a wrapped body even though it is only a single insert. The std::min initializer list that computes the thread count in compressInBands is broken mid-list. Nothing here is a behaviour problem. The need is a consistent style and an explicit licence.

I'll put the SPDX line first in the file and reformat to the shared rules. Short bodies go on one line. Template headers sit on the same line as what they introduce. The wider column limit applies, and when an argument list still overflows, the break goes after the opening parenthesis, after an argument, or before the assignment's right-hand side. The other sources get the same header and formatting. Constructor initializer lists there go one member per line with an empty { } body, and trailing comments are realigned. I could hand-edit only the worst spots, but running one formatter configuration over the whole tree is the only way to keep the files from drifting apart again. The formatter settings probably need to be checked in alongside the reformatted sources.

The main risk is changing semantics by accident. The reflowed expressions must be token-identical: the int8_t cast chain in magnitude, the row range first - rows to first, and the three arguments to std::min. The existing PNG encoder tests should give byte-identical output, including for images split into several bands and compressed on several threads. A CI format check would pin the style down from here on.